Parts of the results-store tests, and of the code around them, do not match the project's formatting style. Several lines run past the column limit, and long calls are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and reviewers then have to filter it out. The wanted outcome is that these files come out of the formatter unchanged. There should be no change in behaviour, and every test should still pass and still check exactly what it checked before.

In the results-store test file, a few statements are laid out differently from what the formatter produces. The QCOMPARE on `COUNT(DISTINCT run_id) FROM piece` sits on one line that runs past the limit. So does the `QSqlDatabase::addDatabase(QStringLiteral("QSQLITE"), QStringLiteral("old"))` declaration. The calls to `WriteTestFile` and `ExportMeasurements` inside QCOMPARE are broken in the middle of their argument lists, with the expected value pushed onto a third line. The formatter wants something else. It keeps the inner call whole on its own line after `QCOMPARE(`, with the expected `QString()` or `4` on the next line. It breaks a long initialisation before the `=`.

I let the formatter produce the layout and do not pick one by hand. This matters most in this file because the other files that change with it get the same treatment, including the store code, the yield query code and the command tests. Keeping the formatter's output means later runs produce nothing new. I touch no string literal, argument or expected value, so the SQL text, the expected rows such as "1 Q0 PASS", the dates "Dec 13, 2026" and "09:00:00 AM", and the count 4 all stay exactly as they are.

The risk is near zero because only whitespace and line breaks move. Still, I want to check that no string literal got split or joined in a way that changes its content. The tests need nothing new. The existing suite should build and pass unchanged, and running the formatter again over the touched files should report no differences.